The report preview's export button can only write PDF. Users who want the prepared pages in another form have no way to get them from the preview; this includes Excel, CSV, plain text, HTML, RTF or an image (BMP, PNG, JPEG). They must print to PDF and convert the file elsewhere. The preview should offer one export that lets the user pick any of these formats in the save dialog and write the pages in that format. A failure should still be reported in a message box. A report set to open Excel after export should also do so when the export is to Excel.

Today ReportPreview::ExportPdf builds a default name from the report file's base name, falling back to "report". It asks GetSaveFileName with a single PDF filter and hands report_.Pages() to ExportPagesToPdf. On failure it shows the error under the caption "导出 PDF". The button is labelled "导出PDF". Nothing else is reachable from the preview, although the page export layer probably already knows the other formats. So the gap is the dialog and the dispatch, not the writers.

I want to rename the action to Export and label the button "导出". I will pass PageExportFilter() to the new GetSaveFileName overload that reports which filter pair the user picked. The extension on the chosen name should win, and the filter should decide only when the extension says nothing. PageExportFormatOf(chosen, filterIndex) does that, and if it yields nothing I fall back to PDF. PageExportFileName then makes the path match the format. The filter index is 0 when unknown, which covers a dialog handler that never sets it. I am splitting the writing into ExportTo(path, format) rather than keeping it inline. That gives tests a direct entry point, and ExportTo returns false after showing the message box. ExportOptions carries the report's base name as the title. openAfterwards is set only for Xlsx, and only when report_.OpenExcelAfterExport() is set. Opening Excel should not fire for a CSV export.

The header needs PageExport.h and the new declarations, and its comment should list the formats. Tests should pin down a few things through a file dialog handler. An explicit extension overrides the filter. A bare name takes its format from the filter index. A cancelled dialog writes nothing. A failing path produces the message box and a false return. The PDF default should still be the suggested name.